The exchange tests have grown into many narrow cases that overlap heavily. Separate tests cover origin-form and absolute-form requests, several requests arriving together, a request split across reads, and a body of announced length. A second group drives the request reader directly to check the same waiting behaviour again. The overlap makes the suite slow to read and tedious to maintain, and it still misses one case: a request with a body that arrives a byte at a time. I want fewer, broader tests that together pin down the same observable behaviour, plus that missing case.

Right now the `ExchangeTest` fixture has one test per request form. `answersTheClientsOriginFormRequest` sends `/xml.php?clan=brannock` and expects `Ok(kX3Brannock)`. `answersAsAProxyToTheAbsoluteForm` sends the `http://vorlane.example:80/...&case=1&server=2` target and expects `Ok(kX300Brannock)`. `answersSeveralRequestsArrivingTogetherInOrder` sends three origin-form requests in one read. The first two cases are really special cases of the third: each checks that one request of a given form gets its answer. Combining them loses nothing, because I can make the batch itself mix the forms.

So the batched test will send the lower-case origin-form request, the absolute-form proxy request and the `clan=Nobody` request in a single `Receive`. It will expect `Ok(kX3Brannock) + Ok(kX300Brannock) + Ok("1342\r\n")` in order, check that `seen` has three entries, and check that `exchange.closing()` stays false. That keeps the lower-case match, the absolute-form parsing, the in-order answers and the kept-alive connection, all in one place.

The split-read test and `dropsARequestBodyOfAnnouncedLength` also overlap. The body test sends a head with `Content-Length: 5` and the five bytes `GET /`, which look like the start of a request. It checks that only one answer comes back, then sends a second request in a later read. The split test feeds one plain request a byte at a time. Neither test covers a body that arrives in pieces. I'll build a single byte stream: the request with the five-byte body, then `ClientRequest("/xml.php?clan=Brannock&server=2")`. I'll feed it one character per `Receive` and expect exactly `Ok(kX3Brannock) + Ok(kX300Brannock)`. That shows the head waits until it is complete, the body is counted across many reads rather than parsed, and the request after it is still recognised. A short comment will say that a body of announced length is dropped however its bytes arrive, since the test name alone doesn't say that.

With that in place, the direct `RequestReader` tests mostly repeat what the exchange now shows end to end. `waitsForMoreOfAHeadBelowTheLimit` and `waitsForTheWholeBodyBeforeTheNextRequest` are both covered by the byte-by-byte stream, which passes through every partial head and partial body. `staysBadOnceBad` is less clearly covered. Before I drop it, I need to check that the garbled-input parameterised suite, or the exchange's handling after a bad request, still shows that nothing is answered once the input has gone bad. If it doesn't, I'll keep that test. The `Garbled` cases, including `headBeyondTheLimit` built from `RequestReader::kMaxHeadSize`, stay as they are, as do the HEAD, not-found and connection-close tests.

This matches how neighbouring test files are being tidied: merging near-identical cases, or turning them into parameterised suites with named cases. So this file should follow the same style rather than grow more one-off tests.

The edge cases these tests need to pin down are few. The body must be dropped rather than read as the start of the next request, even though its bytes look like one. Answers must come out in order when requests of different forms arrive together. The connection must stay open after an unknown clan. And splitting at every byte, including inside the `Content-Length` value and the `\r\n\r\n`, must not change the result. The expected strings are built only from existing helpers and constants, so nothing outside the test file needs to change.